Stopping the fake AccurateRip server in tests can hang forever. If the server process ignores or never finishes handling SIGTERM, the test harness blocks indefinitely. Shutdown should finish within a bounded time and forcibly end a server that does not exit on its own.

Today FakeAccurateRipServerProcess::Stop sends SIGTERM to pid_ and then calls waitpid with no options. That call blocks until the child exits. A server that is wedged, slow to shut down, or that ignores the signal leaves the whole test process stuck with no diagnostic. Afterward pid_ and port_ are reset, and the early return for a non-positive pid_ stays as it is.

I'll keep SIGTERM as the polite first step so a well-behaved server can clean up. I'll poll with waitpid using WNOHANG in 10 ms sleeps, up to 500 iterations, which gives roughly a 5 s grace period. If the child still hasn't been reaped, I'll send SIGKILL and then do a blocking waitpid, which can't hang for long once the kill is delivered. Polling fits better than an alarm or SIGCHLD handler because those would touch process-wide signal state in a test helper.

This needs <thread> and a milliseconds alias in scope, so I should check the includes and using declarations. A test should start a server that ignores SIGTERM and check that Stop returns within a few seconds.